Three validate tests customise the timing limits before creating the validation fixture: one raises the serving limit to 60 s, one lowers it to 1 s. The fixture installs its own quick-stop timing when it is built, and that replaces the test's limits, so the tests run with values other than the ones they state. The "did not serve within 1.0 s" expectation and the "bound far below the serving limit" reasoning only hold if the chosen limits are what the run actually uses. Tests need a reliable way to run a validation with limits of their own.

Today `Validation` has a `ScopedTiming timing{quick_stop()}` default member initialiser. The three tests make a `Timing t` from `quick_stop()`, change `serving_s`, build a `const ScopedTiming timing(t)` and only then build `Validation`. Scoped overrides like this probably install on construction and restore on destruction. If so, the fixture's own `ScopedTiming` is created after the test's and installs `quick_stop()` over it. The runtime inside the fixture would then see the quick defaults, not `serving_s = 60` or `serving_s = 1`, so the tests check something other than what they claim.

The simplest fix is to let the fixture take its limits. I'll give `Validation` an explicit constructor that takes a `Timing` defaulting to `quick_stop()`, and initialise `timing` from it. Callers that pass nothing behave exactly as before. Tests that need different limits pass their `t` and drop the separate `ScopedTiming`. I prefer this to making the fixture skip its override when one is already installed, because that would hide the ordering rule in `ScopedTiming`. I also prefer it to asking every test to build its own `ScopedTiming`, which is the pattern that just went wrong.

Member order matters. `timing` must stay declared before `mark`, `runtime` and `installed`, so the limits are in place before the runtime is built and stay in place until after it is torn down, since members are destroyed in reverse order. The constructor is `explicit` so a `Timing` never silently converts into a `Validation`. The tests should now pin the real limits. The wrong-port case should report "did not serve within 1.0 s". The no-health and crash-at-start cases, with a 60 s serving limit and a 10 s loop bound, can only pass through the early UNIMPLEMENTED answer or the early exit, not through the timeout.